Loading a configuration's key tree into attributes is slower than it should be for large stores, since every key and value read costs extra work per row. Loading should get faster while every level keeps store order, and an unreadable value still costs only its own key's values, logged once.

Right now a value can only be decoded through the file-local ReadValue, which takes a live Statement and copies the type name and data out with Text. That suits per-key lookups like GetValue. A loader that walks a whole subtree in one pass over rows probably needs to decode type and data it has already pulled out, apart from any statement. So I move the decoding into a static VRNRBStore::DecodeValue, which throws on an unknown type name as ReadValue does now, and keep ReadValue as a thin wrapper so existing callers behave the same. On the Statement side I add TextView, which reads without a copy and is valid only until the next Step, and IsNull, for rows where a column such as a value may be missing.

Each SQLite call is also locked today. The header should say plainly that a session is used by one thread at a time, since opening with SQLITE_OPEN_NOMUTEX in Open and Create depends on that. The loader still needs a look: it must catch the decode error per key, leave out only that key's values, and log a single record. The test should pin store order at every level whatever the names are, a replaced value keeping its place, deep subkeys, and one ZTLQXS1233E record for a value with an unknown type.